Cloning a control with CloneControl copies its class, name, properties and children, but it drops the box layout that arranges those children. A cloned row or column therefore comes out with its children stacked loose, with no margins, spacing, stretches or alignments. The RDS tile view now makes its tile copies through the kit's cloner, so each tile copy loses the template's arrangement. Clones should rebuild a horizontal or vertical box layout faithfully. That covers the direction, contents margins, spacing, item order (which may differ from child order), per-item stretch, spacer stretches and widget alignment.

Today the cloner's writer serialises a widget's properties and then writes each child from the children host in turn. The reader reads them back into the same host. Nothing records the host's layout, so the copy has whatever default layout its class builds, or none at all. Layout order is also separate from child order: a widget can be added to the layout before an earlier-created sibling. I can't simply add the children to a new layout in the order they are read.

After the children, I'll write a flag saying whether the host has a QBoxLayout. If it does, I'll write the direction, contents margins and spacing, then each layout item. A widget item is written as its index among the serialised children plus its stretch and alignment. A spacer is written with index -1 and its stretch. Widgets that are in the layout but not among the written children are skipped. On reading, I'll build a plain QBoxLayout with the saved direction and replay the items with addStretch or addWidget. Rebuilding a generic QBoxLayout rather than QHBoxLayout or QVBoxLayout is enough, since direction carries the orientation. A direction outside LeftToRight..BottomToTop marks the stream as corrupt. Other layout kinds, such as grids, stay out of scope for now.

The stream format changes, so the magic moves from "QVK1" to "QVK2" and old streams are rejected rather than misread. The reader must collect the children it reads so that indices resolve. CloneControl can return null, so the tile view should check for that. The test should use a row whose layout order differs from child order, with a stretch and an alignment, and check the direction, margins, spacing, count, each item's widget, the stretches, the spacer and the alignment.